Ripping a disc whose first track is not numbered 1 picks up the wrong titles. The stored disc info in cd.dat keeps titles under the disc's own track numbers, but `rip` looks them up by each track's position on the disc. So on a disc that starts at track 3, the first ripped track gets the title stored for track 1, and untitled tracks are named by position instead of by their real number. Ripped files should carry the titles stored for their actual track numbers, and the fallback names should use those numbers too.

In RunRip, the loop over the selected tracks reads `settings.CDInfo.Titles[track]`, where `track` is a position counted from 1. When there is no stored title it falls back to "Track" plus `TwoDigits(track)`. Both are right only when the disc's first track is 1. The titles in cd.dat are keyed by the disc's real track numbers, so a disc that starts later reads the wrong entries.

The fix is to work out the disc's number for each position, `toc.FirstTrack + track - 1`, and use it both to index `Titles` and to build the fallback name. The `RipEntry` should still carry the position `track`, because that is what the rest of the rip uses to find the audio. Only the title and the name change. Converting positions to numbers throughout the rip would be a much larger change, and selection is by position on purpose. Whether `Titles` is sized for numbers up to the last real track number, and not just the track count, still needs a look where it is filled. A disc starting at 3 with two tracks reads index 4.

For the test I need each image's disc key in cd.dat more than once. The existing tag test already parses the "Windows disc serial: " line out of the `toc` command's output inline, so I'll move that into a fixture helper, `DiscKey`. Because it returns a string, it can't use ASSERT_NE. It uses EXPECT_NE to report the toc output, then returns an empty string so the caller's later checks fail.

The new test builds a two-track image with `WriteCueImage`, using its extra arguments so the first track is probably numbered 3. Its cd.dat entry stores "Third" under 3, plus decoy titles under 1 and 2. A WAV rip should then produce Third.wav, showing the title comes from the track number. It should also produce Track04.wav, showing the untitled second track falls back to its real number rather than its position. With the old lookup, the decoy titles would be picked up instead, so this test pins down both halves of the fix.